Several fingerprint-module test files build the same simulated module by hand in every test. Each one sets up the clock, the PTY or USB/HID endpoint, the module sim, and the device and finger models, then installs device settings and fills in a serial context with identical values. Every one of them also has to call FPModuleDevSettings::restoreDefaults() at the end. If an ASSERT fails before that call, the default settings are never put back. I want one shared bed per link type (serial, USB, HID) that owns this setup and always restores settings on teardown, so the tests are shorter and can't leak state.

Right now each serial test in this file, SerialRowsConnect and SerialPollingModuleEnrols, sets up its own LineClock, PtyDevice, FpModuleSim on the Serial link, FpDeviceModel and FpFingerModel. It then calls model.setIdentity(channelModule()) and FPModuleDevSettings::install(settingsFor(model)). Inside the scope it zero-fills a _cosDeviceContext and sets serial to { 115200, 0, 3, 0, 0 }, hasTimeout to 1 and timeout to 150. The same block appears nearly word for word in the catalogue serial test and in the MOC-over-PTY test. A close variant appears in the USB and HID row tests, which use a FakeClock, an FpUsbEndpoint or a HidKeySim with its bridge and endpoint.

The real problem is cleanup. restoreDefaults() is a plain statement after the inner block. SerialPollingModuleEnrols uses ASSERT_EQ on COSAPI_Connect inside that block. A fatal failure returns from the test body early, skips the restore, and leaves the installed settings for whatever test runs next in the process. Copy-paste also makes it easy for one test to drift, for example in timeout or baud rate, without anyone noticing.

My fix is a small header of RAII beds in an fpbeds namespace. SerialModuleBed owns the clock, pty, sim, model and fingers. Its constructor does the identity and install steps, and its destructor calls restoreDefaults. A free function serialContext() returns the filled-in context by value. UsbModuleBed and HidModuleBed do the same for the other links. I'm choosing RAII over a gtest fixture class because these tests mix different links within one suite name, such as VariantRows and CatalogueRows. A fixture per suite wouldn't fit, while a local object drops in with almost no restructuring. Declaration order inside each bed matters. The sim has to exist before the model, fingers, endpoint or bridge that take references to it, and the members must be destroyed in reverse. The destructor body runs before the members are destroyed, so settings get restored while the model still exists, which matches the old order.

The FpSerialPump stays local to the inner scope in each test, so it's still torn down before the post-scope checks on sim.protocolErrors(). I keep local references such as pty, sim, fingers and clock so the rest of each test body reads the same. Where a reference no longer has any users, I leave it out. In this file's first test that is clock and fingers. The USB and HID test files no longer need the individual sim/hidkey and FpUsbEndpoint includes once the bed header pulls them in. The serial files keep their existing includes. I still need to check whether the <cstring> include for memset is still used.

The existing expectations should pass unchanged. These are connect and disconnect returning kOK, slotFinger(4) equal to 2, empty protocolErrors(), and zero hid violations. That alone does not show the beds reproduce the old setup exactly. Ideally one extra check would confirm that settings are back to defaults after a bed goes out of scope, even when the test body exits early.